The update record written for each job lets a reader learn how many bytes were written and which outcome was reached. It does not say whether the flash was erased or written at all. After a failure an operator needs to know whether the device may no longer hold its previous configuration, so the record should state it directly.

Right now recordOf emits bytes_written, retries, seconds and outcome, and its header comment lists the fields in that order. None of them answers "did we change the flash?" bytes_written can be zero after an erase that started and then failed. An outcome label does not say which phase was reached. So I am adding a boolean to UpdateReport, set once an erase or write begins. recordOf writes it next to bytes_written. I also update the documented field list in this header, because that comment is the record's specification.

The flag has to be set in the engine at the moment an erase or write starts, not when it finishes. That code still needs a look. A test should run jobs that fail before erasing, fail mid-erase and succeed. It should check that the record carries false, true and true respectively, and that verify-only jobs stay false.